The operations that work on a device's records are all collected in a single operations module. Trust, signing, package and cache handling are unrelated concerns that happen to share one file. I want them split by concern so each area can be read, reviewed and tested on its own, while the host keeps serving every operation exactly as it does now.

This dispatch file builds a table of NamedOperation entries, each pairing a name with a handler. Today the handlers and, probably, the function-pointer type they all share come from device_record_operations.h. I am splitting that header's contents into cache, package, signing and trust operation headers, and the host includes those four instead. The shared pointer type has to live somewhere. No single concern header is the right owner, and it is only used for the dispatch table, so I declare DeviceRecordOperation locally in this file's anonymous namespace. Its signature stays the same: it takes a RequestContext, a durable::DeviceDatabase and a json::JsonView payload, and returns Result<json::JsonValue>.

The trust header also gains find_trusted_key and find_trusted_key_in, probably lifted out of the old combined module so signing code can share them. I still need to check the build files, and any other includes of the old header, so nothing references it after it goes. The test I want is that every operation name in the table still resolves and behaves as before.